The decoder keeps two copies of the word-at-a-time bit refill, which can drift apart. Its fast loop also asks for one more byte of output room than one round can write, so it drops to the slow path early. Behaviour and output should stay the same.

In Need, when at least 8 input bytes remain, the bit reader copies a 64-bit word into FBits, advances FAt by (63 - FCount) >> 3 and sets FCount |= 56. That is probably the same refill that the fast loop's saved state does through TState::Refill. I want one copy, so Need will Save() the state, call Refill on it and Restore() it. Before I swap it in, I still need to check that TState::Refill has the same effect on FBits, FAt and FCount. A test should decode input whose last 8-byte window falls near the end of the input. It should also mix the fast loop with Need so that stale state between the two would show up.

HasRoom requires FLimit - FOut >= 2 + kLongestMatch + 1. Its own comment says one round writes at most three literals, or two literals plus the longest match. That is 2 + kLongestMatch, so the extra 1 only makes the fast loop leave one byte early. Dropping it is correct as long as kLongestMatch is at least 1, so that three literals still fit. A test should leave exactly 2 + kLongestMatch bytes of room and check the output against the slow path. It should also check that nothing is written past FLimit.